The command line's --timeout accepts any positive whole number of seconds. The load timer counts milliseconds in an int, so a very large value probably overflows and the timeout misbehaves instead of being refused. Values the timer cannot hold should be rejected with an error that states the allowed range. The isHeadless helper also looks unused and should be dropped if so.

Right now parse turns the --timeout value into an int with toInt. It rejects only text that is not a number and values of zero or less, and the error says "--timeout needs a positive number of seconds". The wait is probably run by a QTimer in milliseconds, and its interval is an int. A large number of seconds times 1000 then wraps, and the timer fires at once or behaves oddly. I could carry the value in a wider type, but the timer interval is still an int, and quietly clamping would hide what the user typed. So I reject anything above a fixed limit of 2000000 seconds, named in one constant, and put the range in the message, "from 1 to 2000000". 2000000 × 1000 still fits in an int. The not-a-number and not-positive checks stay as they are.

Tests should check that 1 and 2000000 are accepted, that 2000001, 0, negative values and non-numbers fail, and that the message shows the range. isHeadless seems to have no callers left, probably because the headless decision is now made elsewhere. I need to confirm that before I remove it and its declaration in the header.